The 0x25 decode budget benchmark measures a full decode against zlib's uncompress plus RC6 plus Adler-32, each timed alone. The decoder now inflates through the Inflater, which can hand the work to libdeflate when the station is built with it. That means the budget ratio compares the decoder against the wrong baseline. Nothing shows how fast each inflation path is on its own, or which path the Inflater actually took. I want the budget measured against the inflation the decoder really does, and each inflation path timed separately, so regressions can be told apart.

The `Parts` fixture builds one 0x25 sample. It exposes three pieces timed alone: `uncompressPart` calls zlib's `::uncompress` into scratch and ignores the result, `rc6Part` decrypts the payload, and `adlerPart` checksums it. `Part` switches on 0, 1 or 2 with a chain of ifs and labels the run "uncompress", "rc6" or "adler32". `Decode25Budget` times the whole decode against adler, rc6 and uncompress run back to back, and the ratio must stay at or below 1.2. The decoder now goes through the Inflater, which may use libdeflate. When it does, the denominator still charges zlib's cost, and that inflates the allowance the decode gets. The budget should use the same engine as the decoder.

I add a `decoderInflationPart` that calls libdeflate alone when `TAVREL_HAVE_LIBDEFLATE` is set and falls back to `uncompressPart` otherwise. The budget loop calls this instead of uncompress. I don't time the Inflater itself in the budget, because the Inflater is part of what the decode does. Its dispatch overhead belongs in the numerator, not hidden in the baseline. I assume the sample is a stream libdeflate accepts; the comment says so. I wrap the call in `DoNotOptimize` now that it returns a value.

I want every path visible in `Part`, so I add three variants. One is the Inflater constructed with `Engine::Zlib`, to show its cost over raw uncompress. One is the Inflater with `Engine::Fastest`, which is what the decoder gets. The last is libdeflate alone through `libdeflate_zlib_decompress`, with the decompressor held in a unique_ptr whose deleter is `libdeflate_free_decompressor`. The libdeflate variant and its header include exist only under the build flag, both in the switch and in the `BENCHMARK` arg list, so builds without it still compile and skip that argument. Named enum values replace the bare 0/1/2, and a label table indexed by the value replaces the nested ternary. The table keeps all six entries even when libdeflate is off; it is indexed only by registered args, so that's fine.

Each inflation part now returns a bool: the call must return success (Z_OK or LIBDEFLATE_SUCCESS), and the output length must equal `s.plain.size()`. A benchmark that silently fails fast would report a flattering number. On failure, `Part` calls `SkipWithError("inflation failed")` and breaks out. The Inflater's `uncompress` takes a size_t length pointer, unlike zlib's uLongf, so I use a separate helper taking the Inflater by reference. Both instances live in `Parts`, so their setup cost stays out of the timed loop.

For the `Fastest` run I also want to know whether libdeflate actually handled it, since a silent fallback to zlib would make the numbers misleading. I report `by_libdeflate` from `fastInflations() > 0` as a counter. That depends on Inflater exposing that count, which needs a check in its header. Since the budget's definition changes, I update the comment at the top of the file and the one above `Decode25Budget` to say "inflation" instead of uncompress.

What this run should pin down is that every inflation variant completes without the error skip. When libdeflate is built in, `by_libdeflate` should read 1. The budget ratio measured against the decoder's own engine should stay at or below 1.2.